The gallery screen-fit test checks that each window's frame and visible buttons lie within the screen's free area and that no button is cut off. It does this with its own copy of the same checks that the message-window helper already runs. The two copies can drift apart. Their failure messages also differ. The check should exist once, be shared, and name a failing button clearly.

Right now the gallery test handles message windows by calling qv_test::expect_message_shown_whole, which already checks the frame and the buttons against availableGeometry. The test then runs the same checks a second time with a local text_of formatter, a QAbstractButton loop and describe(). So every message window is checked twice, and the two copies word their failures differently. The fix is to move the frame-and-button part out of expect_message_shown_whole into a helper of its own, expect_within_screen, and have expect_message_shown_whole call it first. The gallery test then calls expect_within_screen only for windows that are not messages, so each window is checked once. After that, text_of, the using-declaration for describe, and the QAbstractButton include all become unused here and can be dropped.

The shared helper cannot rely on the gallery's describe(). The failure text should still name the button well, so it builds a name from the button's class name, its text and its objectName. Buttons that belong to a child window, or that are hidden from the window, are still skipped as before. The test should keep asserting that at least one window is visited. Message windows should still be held to both the whole-text rule and the screen rule.